The sources are not laid out the way the project's code formatter lays them out. Long conditions, argument lists and one-line `if`/`throw` statements are wrapped by hand and inconsistently, so any edit in these files also picks up unrelated formatting churn. I want this file, and the others that drifted, brought in line with the formatter's output so later changes show only real edits and a formatting check can pass. Program behaviour must stay exactly the same.

In this file, three spots disagree with what the formatter produces. In `LlenarFormato`, the `marca` condition is wrapped under its initializer. In `LeerFechaRespuesta`, the guard that throws `ErrorAplicacion` when the date is invalid sits on one long line. In `TdmBase::ValidarUsuario`, the `GuardarDatosUsuario` call is split early. The formatter probably allows a wider column limit than the hand wrapping assumed. So it breaks after the `=` and keeps each half of the `marca` condition together. It puts the `throw` on its own indented line under the `if`. It also fills the first line of the `GuardarDatosUsuario` arguments further.

I am running the formatter rather than re-wrapping by hand, because by hand the files would drift again. The same run covers the other files: the `toca` condition in the transfer progress callback, the `public:` specifier in `PresentadorConsola`, and the `case` labels in `TituloMensaje`, whose returns move onto their own lines. I accept all of the formatter's output as it is, with no manual tweaks.

The risk is accidentally changing meaning. The `if` without braces still guards only the `throw`. The `marca` expression keeps the same operands and the same grouping of `&&` and `||`. The argument order to `GuardarDatosUsuario` is unchanged. A test cannot tell this apart from the current code. What matters is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.